The crash-recovery timer keeps waking the program at every interval, even when no open document is modified and there is nothing to copy. Idle sessions should not be woken for recovery, but copies must resume as soon as a document is edited or marked modified.

Today TVURRecovery::Start starts a repeating m_timer, and every tick runs Update even when no document is modified. I want Update to stop the timer once m_entries is empty, and I want something that restarts it. Restarting is the hard part. Polling for modifications is the very wakeup I'm removing. So the main form needs to hear about edits. I'll override RegisterChild in TZOKMainForm and call the base first. For each TVURChildEditSynForm child, and only when m_recovery exists, I'll connect the QsciScintilla textChanged signal and the form's windowTitleChanged to a new DocumentChanged slot. Title changes catch documents that get marked modified without a text edit, since the caption shows it.

DocumentChanged has to stay a no-op before Start has ever run, so that edits during startup don't start copying early. That's why I'm adding an m_started flag. It also must not restart a timer that is already active. Calling m_timer.start() with no argument reuses the interval Start set. Tests should pin down three things: the timer stops after a round with nothing modified; an edit or a title change restarts it; and nothing starts before Start.